Closing a window over the central archive does not stop a graph read that is already running on the PostgreSQL side. The reader thread has no way to break off a long query, so closing waits until the query ends by itself. On the local station logs this already works. The stats view for a central-archive window is also not built yet. Opening a read-only reader connection to the archive is written out twice, and the two copies can drift apart. I want central-archive reads to be cancellable and to open read-only in one consistent way.

Today the CentralArchive constructor connects through CentralSchema::connect, runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY", and then checks for the Messages and ClockSteps tables. CentralLogView::readThread repeats the connect and the read-only step in its own lambda, with the same fallback text "Нет связи с центральным архивом.". GraphReadWorker used to interrupt only SQLite, by pulling a sqlite3* out of the driver handle. Now it takes an opener that fills in an interrupt callback and calls that callback from its destructor. So the central side has to supply that callback as well.

I'll put the connect, the read-only step and the cancel setup into one static function on CentralArchive. The constructor and the reader thread will both call it. On failure it writes the reason into the `why` out-parameter and returns a closed database, so callers only check isOpen. When the driver handle's type name is "PGconn*", I'll take a PGcancel with PQgetCancel on the opening thread and keep it in a shared_ptr that frees it with PQfreeCancel. The callback captures only that object and calls PQcancel. libpq lets PQcancel run from another thread, while the PGconn itself must not be touched from the worker's destructor. Closing the database from outside is not an option either. Holding the PGcancel in a shared_ptr means copies of the callback stay valid until the last one is gone.

Edge cases need care. The constructor has no use for cancelling and passes a null interrupt pointer, so nothing is allocated. A non-PostgreSQL driver, or PQgetCancel returning null, leaves the callback empty, and the worker then just waits for the read to finish. The read-only step failing must close the connection rather than hand back a writable session. The build now has to find libpq-fe.h and link libpq, which still needs a look. The reader key changes to "central:" plus the connection, so windows over one archive share one worker. CentralLogView's stats now come from a station stats source over the archive database. Its SQL has to run through QSqlQuery on PostgreSQL, since the row reader only reads columns directly when the handle is SQLite.

A test should pin these down. Closing a window during a long central read should return promptly, with the query reported as cancelled. A failed read-only step should yield the judged error text and a closed database. A non-PostgreSQL handle should leave the interrupt unset.